Glass surfaces, and the cards built on them, cannot act as clickable surfaces the way other parts of the kit do. There is no shared hover and press ink, no keyboard focus and no tap behaviour. A glass card should be able to become tappable on request, consistent with other clickable widgets, while staying inert by default.

Today GlassSurface derives directly from QWidget. It sets up its layout and shadow effect, and in changeEvent it refreshes shadows and repaints before passing the event to QWidget::changeEvent. Other widgets in the kit are moving onto the shared AppClickable base. SettingsStatusRow, for instance, drops its own press tracking and paint overrides and maps setTappable to setClickable. That leaves glass surfaces as the odd one out. I could hand-roll press handling in GlassCard, but that would duplicate what the base already does, so I'll rebase GlassSurface on AppClickable instead.

Every glass surface is decorative unless a card asks otherwise, so the constructor calls setClickable(false) right away. changeEvent must now chain to AppClickable::changeEvent, so the base still sees palette and state changes. The header needs the AppClickable include in place of QWidget, plus a note that surfaces aren't clickable until GlassCard::setTappable says so. Tests should check that a fresh surface isn't clickable and ignores clicks, and that shadows still refresh on change events. It's also worth checking that AppClickable's own painting doesn't clash with the glass paint.